The recording parser and the scenario parser each carry their own copy of the same line-splitting loop. That loop numbers lines from 1, strips LF or CR LF, and stops at the first bad line. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today RecordingParser::parse walks the text itself. It counts lines from 1, cuts at each '\n', drops a trailing '\r', sets line_, and returns nullopt as soon as parseLine rejects the trimmed line. Parser::parse in the scenario code repeats that loop almost word for word; the only difference is that it does not trim. I want one helper next to trimmed and firstWord in the shared header. It takes the text and a visitor called with (number, line) and returns false the moment the visitor refuses a line. Each parser keeps its own per-line work inside a lambda: setting line_, plus trimming in the recording parser.

A callback keeps the early stop and the line number without building a vector of lines first. The edge cases must not change: a last line without a newline is still read, and a trailing newline adds no empty line. A lone '\r' becomes an empty line. Empty text visits nothing and succeeds. After the loop, the recording parser still checks its devices using device.line. Tests should pin CRLF input, a missing final newline, and the error line number of the first bad line.